The JPEG decoder now works on plain bytes and answers in its own size, rectangle and bitmap types rather than Qt's. Our djpeg comparison tests and the decoding benchmark are written in Qt terms: they build pictures from a QByteArray and compare QSize, QImage and QString results. They need one shared way to keep doing so, so they still check the same behaviour without being rewritten.

Today the shared test header only supplies embeddedPicture and Qt includes. The tests construct TJPEGImage straight from a QByteArray and get back QSize, QImage and QString. The benchmark keeps its own copy of embeddedPicture. With the decoder taking a pointer and a length, it probably only borrows the bytes. So whatever wraps it must own the QByteArray, and declare it before the decoder so the bytes exist when the decoder is constructed. Copying has to be deleted, or a copy's decoder would point into another object's buffer. I put the adapter in this header, next to embeddedPicture, so the tests and the benchmark share it and the benchmark can drop its duplicate.

The adapter turns size into a QSize, decodeCount passes straight through, and errorString goes from std::string to QString. bitmap takes a QRect that defaults to the whole MaxDimension square and converts it to the decoder's rectangle. A null result becomes a null QImage. Otherwise it wraps the pixels as Format_RGB888 without copying, which assumes the decoder's default order is RGB. So the image lives only as long as the decoder's bitmap. It sets only the horizontal offset from left, with top at 0. The existing djpeg, partial-decode, partFailsAsWhole and brokenInput tests should pass unchanged under the new name.